After a fork, the memory warm-up writes to more pages than it should. Pages that were only read, swapped out, still shared or merged with another process, or remapped to a file get written too. That adds memory, reads swap back in, or dirties files. It should make writable only the pages that are present and belong to this process alone.

Right now `unshareRanges` asks `mincore` which pages of each range are present. It then runs MADV_POPULATE_WRITE over each run of present pages. `mincore` only reports residency, so it cannot tell these apart from a private page:
- the zero page that a read of untouched memory maps,
- a page still shared with a child or merged with another process,
- a file page where the range was remapped after the map was read.

Writing any of those copies or dirties it. I read `/proc/self/pagemap` instead, which needs no privileges. I write a page only if it is present, not file-backed or shared, and exclusively mapped. If that file cannot be opened, I return -1, as I do where the call is unknown. A short or failed `pread` leaves the undescribed pages alone, and the file is closed at the end. The header comment in `unshareMemory` has to say all this.

A test should remap an anonymous range before the walk reaches it: as a shared or private file mapping, read-only, inaccessible, unmapped, or shrunk. It should then check that no signal is raised, no byte changes, the file's times stay put and the smaps counters don't grow. It should also check memory that was only read.